The game's start waits on the audio: opening the web audio backend constructs the browser's audio context on the spot, and starting the audio output can take a noticeable while. The game should start at once and let the audio come up shortly after, without losing anything. Sounds asked for early must still decode and play once the context exists. A page that goes hidden, or a close that comes before the context is ready, must still be respected. A browser that has no audio context at all still means a silent game.

Right now webaudio_open builds the Module.vornaAudio record and calls new Context() synchronously. It also wires onstatechange, subscribes to visibilitychange, marks the hidden hold and starts listening for gestures, all before it returns. Constructing an AudioContext spins up the audio output, which is slow, and the caller blocks on it. The function returns 1 only when A.ctx exists. A second call returns whether a context was made.

My plan is to keep the synchronous part cheap. It checks that window.AudioContext or webkitAudioContext exists, builds the record with ctx still null, and defines the helpers. The context itself gets made in a setTimeout callback. I could have left construction in place and deferred something else, but the constructor is the costly step, so it is what has to move. Since the open can no longer report whether construction succeeded, it returns 1 when a Context class exists. A repeat open returns 1 as soon as the record exists. If construction throws later, the game just stays silent, which the comment should say.

Work that needs the context can now arrive before it exists. Loading and decoding is the main case. I'll add a promise, A.made, that resolves once the context is up. decode chains on A.made and still checks A.ctx inside, so a close after creation rejects with 'closed' as before. The state-change handler turns into a named A.onStateChange that gets attached when the context is made. Its existing `if (!A.ctx) return` guard stays. The visibility listener and the initial hidden check move into the timeout too. The hidden case goes through A.hold('hidden', true) and not a bare holds entry, so an already-hidden page actually suspends the new context. A.listen(true) also waits until there is a context for unlock to resume. I should check that A.hold, A.listen, startPending and the playback entry points all tolerate a null A.ctx in the meantime. Playback requests should probably queue through pending or simply no-op.

Close before creation is the tricky edge. webaudio_close used to return early when there was no ctx, and a timer firing later would then build a context for a closed game. So close now sets A.closed = true whenever the record exists, and the timeout bails out if A.closed is set. If construction fails or close comes first, A.made never resolves and pending decodes hang quietly. That is acceptable for a silent game, but worth confirming nothing awaits them at shutdown.

For tests, I want to pin down several things. Open returns without a context existing yet. A sound requested right after open decodes and plays once the timer runs. Close issued before the timer leaves ctx null and adds no visibilitychange listener. Opening while the document is hidden ends with the context suspended under the hidden hold. Calling open twice does not create a second context.